Several classes protect shared state with a plain std::mutex and only a comment saying what it guards. The compiler cannot check that rule, so a missed lock goes unnoticed. The locking should be declared in a form that Clang's thread-safety analysis enforces, starting with StoreRef's pending-removal list.

StoreRef keeps m_pending, the observer ids whose removal waits until the calling thread leaves a delivery. It is protected by a std::mutex, and a comment says "Guards m_pending". Remove and RemovePending are the entry points that touch it. Nothing ties the comment to the code, so a future accessor that forgets the lock would still compile. The same pattern appears in the inspector server, its pool, the CLI's DeliveryLog and ObserverState. I am switching them all together to the project's annotated kovaStore::Mutex from support/mutex.h, so the analysis covers every one of them.

For StoreRef the change is small. m_mutex becomes a kovaStore::Mutex, and m_pending is marked GUARDED_BY(m_mutex), which replaces the comment. Remove and RemovePending are marked EXCLUDES(m_mutex) because each takes the lock itself, so a caller must not already hold it. The <mutex> include goes away in favour of support/mutex.h. The source file's lock_guard uses still need a look and should probably become kovaStore::MutexLock, or the analysis will flag the accesses. The check is a build with -Wthread-safety that stays warning-free; behaviour at runtime should not change.